Long-running solver calls, such as inflow relaxation and cyclic trim, cannot be interrupted from Python today. Ctrl-C does nothing until the call returns. Users want a KeyboardInterrupt (or whatever exception the signal handler raises) to come through as soon as the native code notices it. Separately, classes with a constructor docstring expose the raw signature block as `__doc__` instead of a proper `__text_signature__` and clean docstring.

The solvers are starting to poll for cancellation between steps and passes, through a new header in the solver code. When that poll sees a pending signal, it throws aerlox_rs::Cancelled. As things stand, translate_exception has no branch for that type, so the exception would fall through to whatever generic handling follows, which needs a look. So I catch Cancelled next to ValueError and map it to a Python exception. The interrupt check has probably already run the signal handler, leaving its exception set, typically KeyboardInterrupt. Overwriting that would lose a custom handler's exception, so I only set KeyboardInterrupt when PyErr_Occurred() is empty. A test should pin both cases: an interrupted relax_inflow surfaces KeyboardInterrupt, and a different exception raised by a handler survives unchanged.

In add_class, the current code always overwrites `__doc__` with the full doc text, or "" when there is none. That clobbers what PyType_FromSpec derives from a doc slot. CPython splits that slot into `__text_signature__` and the text after the "--" line. I now set "" only when doc is null or empty, and otherwise leave CPython's result alone. Tests should check that a constructed class has a `__text_signature__` and a `__doc__` without the signature block. They should also check that a class without a constructor still gets an empty string rather than None.